The PDF test helpers that call pdftotext and pdftoppm each run the tool with their own process handling. That code duplicates what the other test support code does, uses a different time limit, and does not treat a crashed tool as a failure. Word text is also decoded wrongly: a word whose printed text is itself an entity, such as "&lt;", comes back as "<". I want both helpers to run their tools the same way as the rest of the test support. I also want decoded words to match exactly what the page prints, so that text comparisons can be trusted.

Right now ReadPdfWords and the RenderedPage constructor each build a QProcess, start the tool, and wait up to 60000 ms. They then check only exitCode. Neither looks at exitStatus, so a tool that crashes can slip through whenever its stale exit code happens to be zero. The test helpers are gaining RunProgram, a shared runner that closes the write channel, waits, kills the process if it takes too long, and reports -1 for anything that is not a normal exit. It also hands back stdout and stderr already decoded. The command-line tests are moving onto that shared runner, so these two helpers should use it too. I'll call it with only a program and arguments. The folder and environment probably have defaults that keep this process's own, and that needs a quick check in the header. One difference to note: the shared runner's limit is 240000 ms, not 60000, which only matters on a slow machine.

The decoding bug comes from the order of replacements. "&amp;" is replaced first. pdftotext escapes a literal "&lt;" on the page as "&amp;lt;", which first becomes "&lt;" and is then turned into "<" by the next replacement. The fix is to replace "&amp;" last, so any ampersand it produces is never read again. I'll put the pairs in a small table of pairs and loop over it with QLatin1String. That makes the order visible, and a comment will say why "&amp;" comes last. Adding an explicit single-pass scanner would be more code than five fixed entities need.

For pdftoppm, the long argument list packs neatly into one format string, "-gray -r %1 -f %2 -l %2 -singlefile", which I then split on spaces. The first arg() fills %1 with the dpi and the second fills both %2 places with the page number. The PDF path and the output stem must not go through the split, because temporary paths may contain spaces. So I append those two as separate list entries. If the run fails, the constructor returns early and image_ stays null, as it does today. After a successful run it loads the .pgm file and converts it to grayscale.

The parser reads from the runner's out string instead of calling readAllStandardOutput. That output is now decoded with fromLocal8Bit instead of fromUtf8. On a UTF-8 locale the two are the same, but word text with non-ASCII letters would change under another locale, so that needs a look. QProcess is no longer used in this file, so its include goes away. The test_helpers include and <utility> for std::pair come in.

A test should cover a page that prints a literal "&lt;" or "&amp;" as a word, and check that ReadPdfWords returns exactly that text, not the decoded character. Plain "<", "&" and quotes on the page should still come back as single characters. Existing tests that read words or rendered pages should pass unchanged.